The benchmark ratio helper repeats itself. The one-ratio entry point re-implements the same initialize, report and shutdown sequence as the several-ratio one. The reporter also has a second constructor that only wraps a single ratio into a list. A change to how benchmark programs run has to be made in two places, and the two paths could drift apart. I want one path that everything goes through. The single-ratio call that benchmark programs use today must keep working unchanged.

Today RatioReporter has two constructors. One takes a vector of TRatio. The other takes numerator, denominator and label strings and delegates to the first with a one-element list. RunWithRatio and RunWithRatios each hold their own copy of benchmark::Initialize, building the reporter, RunSpecifiedBenchmarks and benchmark::Shutdown. They differ only in which constructor they call. The string constructor exists only to serve RunWithRatio, so if RunWithRatio builds the one-element vector itself and forwards to RunWithRatios, the constructor can go. With a single constructor left, I make it explicit so a bare vector no longer converts silently into a reporter.

The main alternative is keeping the string constructor and just sharing the run sequence. That leaves two ways to build a reporter for no gain. RunWithRatio has to come after RunWithRatios now, since it calls it. Its signature and default TTime::Real stay the same, so benchmark mains calling it need no edit. Any code that constructs RatioReporter directly from three strings would break, though, and still needs a look across the project. The braced {{numerator, denominator, label}} should build a TRatio from the const char* arguments, assuming TRatio's three fields accept them. A test should check that a one-ratio program still prints the same ratio line with the same time kind, and that several ratios still print in the order given.